Exporting a model writes every part, even ones that cannot be written sensibly. A part placed very far away, or with a skewed placement near the largest float, gets corners that overflow, so infinities or NaNs can reach the files. glTF text then is probably no longer valid JSON, and STL may get non-finite coordinates. A part whose placement has no area (no axes, or parallel axes) is written although the view draws nothing of it. Such parts should be left out of every format that places corners, and the user should be told which parts were dropped and why.

Today vxExportModel takes its options as a small aggregate of a phase and a progress callback, and callers, these tests included, fill it positionally, as in {phase, {}}. kExportFormats is a plain list of vxExportFormat values. The save-dialog filter strings live in a switch in the export command, so what a format is called, which extension it has and how it is written are spread over several places. None of the writers checks the placed corners. Whatever the placement arithmetic yields goes straight into GLB, glTF, OBJ and STL.

The cause is the placement itself. A position of 1e38, or an axis of 3.4028234e38 combined with other terms, overflows a float once the corners are placed. A placement with zero axes, or two parallel ones, flattens the part to a point or a line. Those triangles have no area, and the view draws nothing of them. I do not want to clamp or repair such values, because that would make up geometry the user never sees. I also do not want to fail the whole export for one bad part. Leaving these parts out and reporting them keeps the file usable and honest. So I add a third option, a finding callback that takes a message. Since positional initialisation would then break quietly, callers set the fields by name.

I want two messages, one per reason. The first covers corners that are not finite or are too large to be written. The second covers placements that flatten a part to a line or a point. Each message names the dropped parts by their 1-based number and name, as in "part 2 K90001_far". It uses the singular ("1 part is … its placed corners") when only one part is affected. The list stops after ten names and ends with "and N more". VRML is exempt, because it writes the placements as the file gives them, and those are finite. A part that is merely thin, with a 0.001 axis, still has area and has to stay in.

While I am at it, I replace the scattered switches with one table. Each entry holds the format, its extension, its filter text and its write function. A lookup by format returns null for an unknown value, and vxExportModel then fails with "cannot write out.x: unknown format" instead of doing nothing. The export command then builds its filters and default suffixes from the table. Loops over kExportFormats now go over entries, so the failure test reads f.extension and f.format.

The test loads a model with a good part, a far part, a skewed part, a point-like part, a line-like part and a thin part. It checks the two findings word for word for every format except VRML. The STL must hold 12 + 12 triangles, which are the good and thin parts, with every float finite. GLB and glTF JSON must contain no "inf" or "nan" and none of parts 2–5, and must contain part6. The JSON must also load with python3's json module, and OBJ must have exactly two "\no part" objects. Reloading with one far part checks the singular message. Twelve flattened parts check the truncation ending "part 10 K90001_flat and 2 more)" and an STL with zero triangles.

A second test pins down the table. Each format appears once, for five formats in all. The lookup returns the entry itself, and looking up by name gives the format back. Each filter ends with " (*.ext)" for its own extension, and each entry has a writer. The unknown format gets null and the exact error text. The readers test elsewhere probably needs to follow suit for the valid-file check.